Any conveyor edit today, laying or taking up a single piece, makes every station on the floor forget its nearest import bay and search again. It also numbers every run of joined conveyors on the floor again. On big factories that is a lot of wasted work for a one-tile change.

Edits should only send looking again the stations whose routes crossed the piece, plus the stations whose run was joined to another run and may now have a nearer bay. The run numbering should be updated around the piece, and the whole floor numbered only when a floor loads.

Right now `RecalculateNearestBay` walks every production slot that has a resource receiver and clears its nearest bay. `RefreshNetworks` numbers every run of joined, open conveyor tiles whenever the floor has changed. So one conveyor piece costs a full renumbering of the floor's runs and a route search for every station. Stations in a far band that the piece never touched still pay for it.

The simple fix is to clear only the stations whose cached routes ran over the piece. That is not enough on its own. A piece that joins two runs can give a station a nearer bay even though no route of that station crossed the piece. Think of a station at 17 on a row split at 15, with bays at 13 and 29. Laying 15 joins the two halves, and the station should move to the bay at 13. So edits also have to report which runs grew, either by being joined or by gaining a bay beside them. Every station in a grown run then looks again.

I plan a `RecalculateNearestBayAround(goals, runs)` that does two things. First it clears the stations whose stockpile tile is one of the route goals the edit broke; the goals are sorted and deduplicated, and only a real input-stockpile tile counts. Second, when `runs` is not empty, it clears the stations whose stockpile sits in one of those runs, and it does not count a station twice. The conveyor manager will keep the runs up to date piece by piece. It will expose `TakeRunChanges`, a public `RunOf`, and the work counters through `RunWork`. It still numbers the whole floor when the floor is new, when a zone opens, or when the pending pieces pass a threshold, because a load's thousands of pieces are cheaper done in one pass.

A split needs no grown run. Taking a piece up can only push bays further away. The stations whose routes crossed the piece are already reset through their goals, and settling sends them back to the bay they can still reach. A tile that is not open must report run -1. Two separate components must never share a number. The property test should compare the incremental runs against a fresh flood fill after every random edit, which catches both problems.

In this file I want two tests. On the small full factory I let it settle for 200 frames, then take up the trunk tile at (20, 4) in the first band's feed row. At least one station should look again, but no more than the near band, and no far-band station (y > 7) should lose its bay. All stations should settle within 10 frames. Laying the tile back must also leave the far band alone. After one frame, `renumberings` should be unchanged, and `tilesVisited` should have grown by at most 20, not the floor's 240 conveyor tiles. I call `RunOf` before taking the baseline so that pending work from loading does not count against the edit.

The second test builds the 30 by 10 world I described. It numbers the runs once with `FloorChanged` and checks the station starts on the east bay. Laying the gap should clear the station at once, and it should settle on the west bay. Removing the gap should send it back east. Through all of this `renumberings` must stay at the value taken after the floor was numbered.